When the disk stops answering during a stop, the stop's progress waits forever: its figure never goes down, and the only way out is to kill the program. The user should be told that the disk is not answering, see which folder it is, and be able to end the program at once. The run log should record how much of the recording was lost. After a normal stop, samples that were held back and left out of the files are never reported, so the user does not know the recording is incomplete. Notes made during the wait should no longer go to the recording's lab book.

Right now `waitWhileStopping` starts the clock and the tick. After `StopProgressDelayMs` it shows a `StopProgress` and feeds it `stopInstantsLeft()` and the frequency. Until the progress shows, it processes events without user input; after that, it processes every event. `endStopProgress` then runs the local `afterStop` list, plus `closeAfterStop`, through queued calls. `onWriteError` pushes itself onto that list while the model is stopping. It also appends a dropped-samples sentence built from `recordingDropped()`, but only in the error box.

The hang comes from a write that never returns. `stopSaving` then never comes back, and the figure stays where it is. To detect this I can't just watch for change, because the figure also rises while the stream moves into the writer's queue. Only a drop means something was written. So I keep `stopLeast`, the lowest value seen so far, and a `stopQuiet` timer that restarts only when the figure falls below it. Once the quiet time reaches `stopStalledMs()` and a writer exists, the progress shows the save path and the seconds of silence instead of the count.

The progress's end request goes to `endWithoutTheRest`. That logs a warning with the seconds (or just "samples" when the rate is zero), the sample count and the folder. It then closes the run log and calls `std::_Exit(1)`. A normal quit is no use here: the writer is stuck inside its write, so anything that waits for it would hang too. Ending the way a kill does leaves the next start to see a run that did not end normally. I make both the stall time and the ending virtual so tests can shorten the one and catch the other. The folder is captured when the progress appears, while `stoppingWriter()` is still valid.

Once the progress shows, letting every input reach the whole window is wrong: controls of a window that is blocked inside a stop would act. A `StopInputGuard`, created when the wait begins and reset in `endStopProgress`, lets input reach only the progress.

The deferral queues are split today between this window's list and the model's `waitingForStop`, so the order across them is not kept. I replace both with one shared `AfterStop` and its `deferWhileStopping`, and `endStopProgress` no longer drains anything itself. `onWriteError` holds an `AfterStop::Showing` guard so that requests made during its own `stopRecording` come after its box. `closeEvent` probably moves to the same mechanism, and that needs a look.

For the left-out samples, the model now computes `leftOut` as the dropped packets plus the ones still missing. The dropped count is taken before the wait, because what the device drops during the wait was made after the stop. `onRecordingStopped` shows a warning box built from `DeviceConfigModel::leftOutText`. It skips the box when a write error's box already says it (`stoppingForError`) or when the window is closing, and defers it while a stop is under way. A new `recordingStopping` signal, emitted after the writer's `beginStop`, ends the lab book's recording, so anything arriving during the wait lands in the session book.

Tests should pin down several things. With a short stall time, a writer that blocks makes the progress report a stall, and a rising figure does not reset the quiet timer. The end request reaches the overridden ending with the right folder and count. A normal stop with dropped packets shows exactly one box, and a write error shows none beyond its own. Input during the progress reaches only the progress. A note made during the wait goes to the session lab book.